Adding a name to a reference list (drug names, suppliers, manufacturers, departments) only works as a separate operation with its own transaction. Some operations need that add to be one step of a larger change that is written completely or not at all. That way a crash cannot leave a new reference entry without the rest of the change, or the other way round. When the name already exists, the caller also needs the existing entry, not just a "duplicate" flag.

Today ReferenceList::add goes through addEntry, which opens its own Transaction and the list's file. It scans for a live entry with the same normalized name (and, for drugs, the same unit), and returns Duplicate or Stored. It writes the entry and commits in one go. A caller that wants to put the add together with, say, an issue or a batch in the same transaction can't, and on a duplicate it only gets the enum, not the matching row. I'd rather not hand the caller a flag that skips the transaction inside ReferenceList::add, because the duplicate scan and keepRecord have to happen before tx.begin().

So I'm splitting the add into planning and writing. The constructor takes the caller's Transaction, opens the file and runs the scan. On a match it records the existing RefRow as the duplicate. Otherwise it picks the first deleted slot, encodes the entry bytes, calls keepRecord on that slot, and prepares the "undone" sentence. After tx.begin(), store() writes those bytes, or writes nothing when there is a duplicate. The file stays open inside the plan, so I keep the Plan behind a unique_ptr and make PendingAdd non-copyable. close() throws on failure, while the destructor closes without throwing. The existing add should probably be rebuilt on top of this. Tests should cover these cases:
- a long or non-1251 name matches its own stored copy
- the duplicate row is returned
- an interrupted transaction leaves no new entry
- the slot reuses a deleted record